When the replacement file takes over the target's ownership, the code is hard to follow. When only the group differs, it still asks to set the owner, then falls back to a group-only change. When the owner differs and cannot be set, it changes the group anyway before failing. Owner and group should each be handled on their own terms, with the same results.

TakeOverWhatTheTargetIs currently checks whether the uid or the gid differs from the effective ids. If either does, it tries fchown with both values. If that fails, it retries with the group alone, and afterwards fails anyway when the uid differed. The outcomes come out right, but only by way of a nested fallback. In the owner-differs case that fallback changes the temporary file's group and then discards the work. I want to state the rule plainly: only root gives a file away, and any member of a group may set it. So the step becomes two independent conditions. If the uid differs, chown both and fail on error. If the gid differs, chown the group alone with -1 for the owner and fail on error. The owner-first ordering stays, so fchmod still restores set-user-ID bits afterwards.

When root changes the owner, the group is already set, so the second call repeats it harmlessly. Other callers of this function probably need no change, but the other files still need a look. Tests should pin down three cases. A non-root user replacing a file whose group they belong to succeeds and keeps that group. A target owned by another user fails. Root replacing another user's file ends with the right owner, group and mode.